The expected-bytes table in the BMP 32-bit writer test, the one checking V4 bit fields written bottom-up with alpha, is hard to read. The formatter has pushed the trailing comments out to the right and wrapped them into one-word fragments ("bottom", "row", "first"). It has also padded the values into columns that do not match the header fields. This makes it hard to check the table against the BMP layout, or to change it safely. I want the table readable, with each header field group clearly labelled. The bytes the test expects must stay exactly the same.

The test builds a 2×2 PixelBuffer, runs WriteBmp32, and compares the result with a literal Bytes table. The table is correct, but its layout is poor. The auto-formatter aligns the values into wide columns. It puts the annotations as trailing comments, and when those comments hit the line limit they wrap into stacks of single words. Some lines mix fields: the zero padding is split into rows of 19, 19 and 10, and the first pixel row is tacked onto the end of the last one. A reader cannot tell where the sRGB end points stop and the pixel data starts without counting by hand.

I'll stop the formatter from touching this one literal by wrapping it in clang-format off/on. Then I can lay it out by field: the 14-byte file header ('BM', size 138, reserved, offset 122), then the 108-byte header split into size/width/height/planes/bits, then compression/image size/resolution, palette counts, the four channel masks, the 'BGRs' colour-space tag, the 48 unused end-point and gamma bytes in two rows of 24, and finally the two pixel rows, bottom row first. Each group gets a comment on the line above it, so nothing wraps. I considered building the expected buffer from little-endian helper calls, which would describe itself. But that adds logic to the test oracle, and a literal table is the most direct check of the file format. Keeping trailing comments would not help either, because the formatter would wrap them again.

The main risk is changing a byte while reflowing. The groups should add up to 14 + 16 + 16 + 8 + 16 + 4 + 48 + 16 = 138, which matches the file-size byte. The 122 pixel offset should equal 14 plus the 108 header size. The pixel rows must keep their order, with the row holding 9..15,0 before the row holding 1..8. The mask bytes need care too: red at byte 2, green at byte 1, blue at byte 0, alpha at byte 3 of their little-endian words. The off/on markers must enclose only the literal so the rest of the file stays formatted. Other byte tables in this test file may have the same wrapped-comment problem and are probably worth a look, but this change only needs to touch this one.

The assertion stays the same: EXPECT_EQ of written against expected. The test should still pin the full 138-byte output, so any change in how WriteBmp32 writes a header field or orders the rows still fails it. This edit only changes how that expectation reads.